The main window is locked at 1013 by 570 pixels. It cannot be dragged larger or usefully maximized, so on a big screen the result list on the "淘宝" page stays cramped while the rest of the screen goes unused. Long product titles get cut off, and there is no way to give them more room. The window should be able to grow, with its default size as its smallest. The extra room should go to the parts that benefit from it: mainly the result list and its title column, and the custom keyword list in height. The controls around them should stay together and readable.

Today the page builder places everything at fixed rectangles. The settings notebook sits at 3,3 with size 248×486. The "采集信息" group is at 254,3 and 747 wide, with its result list inside it. The work area group sits below at 254,364 and is 125 high, with the progress bar and the picture box inside it. None of this has to adapt, because the main window calls setFixedSize. Once that call goes away and the window becomes growable, with its notebook stretching in both directions, every page has to say how each of its children follows its parent. Without that, the new room just shows up as blank space at the right and bottom.

I don't want to bring in Qt layouts here. The file's stated principle is exact pixel positions tuned to the 9-point font, and a layout would reflow all of that. So each widget gets an anchor for each direction. A widget can stay put, move with the far edge of its parent, or stretch with it. The builders already return the widget, so wrapping each call in Anchor(…, horizontal, vertical), which returns the same pointer, keeps the code readable and lets me chain the list call after it.

The choices on this page follow from what each part is for. The results group and its list stretch in both directions. The work area stretches in width but moves down, so it stays under the results at a fixed height. Inside the work area, the progress bar stretches in width only. The picture box moves right, so the bar stops short of it rather than running under it. The settings notebook keeps its width and stretches in height. The only thing inside it worth growing is the custom keyword list, which stretches vertically, and its three buttons move down to stay under it. Other pages in that notebook probably stay fixed from the top, which is fine since they have no growing part. I also need to confirm that an anchor on a widget inside a tab page sees the page resize when the notebook grows.

A stretched list alone only adds empty space after its last column. So the list should hand the width it gains to one column. For the results that is column 2, the titles. For the keyword list it is column 1. The gain has to first cover whatever overflow the columns already had at the designed width. The target width should also only be set again when the list's width actually changes, so a width the user dragged by hand survives until the window resizes. The list view side needs interactive section resizing and tooltips for cut cells, so titles that are still truncated can be read in full.

Edge cases to watch. The window's minimum is its default size, so anchors never shrink anything below its designed rectangle and offsets never go negative. Hidden columns must not be chosen as the growing column. The status bar in the main window must follow the bottom edge as well. The other page splits its height between two areas by proportion, which is a different anchor mode, but this page doesn't need it.

A test should resize the main window by a known amount and check several things. The results group's width and height grow by that amount. The work area's top moves by the height gain while its height stays 125. The picture box's x moves by the width gain and the progress bar widens by the same. The settings notebook's width stays 248. The keyword buttons keep their gap below the list. Growing the window should widen the title column by the gain beyond any overflow, and a dragged column width should survive a repaint but not a resize.